The screen-scale end-to-end tests are slower than they need to be. The check that a skin's own picture without a twice-resolution twin appears in 2 x 2 blocks is its own test. It starts its own X server and launches the player twice, once only so the player sets up its data folder. The other test already drives a player at factors 1, 2 and 1.5. I want one test, on one X server and one player, that still checks sharp pictures at whole factors, blocks for a picture with no twin, and that 1.5 draws exactly as 2.

Right now there are two tests. WholeFactorsShowTheSharpPicturesAndFractionalOnesTheNearestWhole starts an XServer and one PlayerProcess. It takes screenshots at "1", "2" and "1.5" and checks the plain pictures, the @2x pictures, and that the 1.5 shot equals the 2 shot. APictureWithoutATwinIsShownInBlocks starts a second XServer and a PlayerProcess named first. It takes a throwaway screenshot at factor 1 with a predicate that always returns true, apparently just so the player's data folder exists. Then it overwrites 0/100_close.bmp with a checkerboard and starts a second PlayerProcess on the same home to take a factor 2 shot. That is two X servers and several player launches, all to cover behaviour the first test's player already passes through.

I want to fold the blocks check into the first test. Since screenshotAt is called on the same player for each factor, it probably relaunches the player with the given scale each time. Then I can replace the close bitmap in player.dataFolder() after the factor 2 shot, and the next launch picks up the new file. That removes the throwaway startup and the second PlayerProcess on first.home(). I will move the "1.5" screenshot after the bitmap swap, so one shot checks both the blocks and the fractional behaviour.

The catch is the equality check. Once the close button is the skin's own checkerboard, the 1.5 shot no longer matches the factor 2 shot in the 20 x 20 corner where the close button sits. I could keep a separate 1.5 shot taken before the swap, but that costs another launch, which is exactly what I am cutting. Instead I will paint that corner black in both images with QPainter and compare the rest pixel for pixel. That means sharp has to be a non-const QImage, and QPainter needs including. The comparison still covers the whole window outside the close button, so stretched pixels or seams elsewhere would still show.

The fractional wait needs care. The predicate for the 1.5 shot should not only check that the corner shows the checkerboard in 2 x 2 blocks via inBlocks. It should also check that the play button still shows its @2x picture. Otherwise the wait might accept a frame where the window is not yet fully drawn, or where a 1.5 scale falls back to blocks everywhere. So I will split out the play check as its own lambda, sharpPlay, and use it both in sharpPictures and in the new predicate. The sharp predicate then captures by reference, which is fine since everything lives in the test's scope.

Edge cases to keep in mind. The ASSERT_FALSE on null images now splits: plain and sharp are checked right away, and fractional after its own shot. The file replacement must still assert that QFile::remove and save succeed, or the later wait just times out unhelpfully. The factor 2 shot has to be taken before the swap, so that sharp still carries the built-in @2x close button that sharpPictures checks. I will also brace the nested pixel loops for consistency, and rewrite the header comment and test name so they describe all three behaviours.

What the merged test should pin down: factor 1 shows the plain bitmaps and factor 2 shows the @2x twins, not the plain play button in blocks. A skin bitmap without a twin shows in 2 x 2 blocks at 1.5, where the nearest whole factor is 2. Apart from the replaced button, the 1.5 window is identical to the factor 2 window. The companion helper changes, such as the XServer startup and the shared desktop-program class, are separate clean-ups that this test does not depend on.